The CRT-view and frame-placement groups in the action id enum are empty. Scripts therefore cannot drive a CRT's azimuth, position or range, and cannot manage, scale, rotate or stack frames. These routines need ids so they can be dispatched like other actions.

The ar_id enum (int16_t) has comment headings for "CRT views" and "Frame placement and stacking", but no entries under either. The new crt_view implementation file defines handlers such as ar_drive_crt_azi, ar_drive_crt_pos, ar_drive_crt_range, the X/Y range variants, ar_remove_frames, ar_replace_frame, ar_get_ortho, ar_set_crt_unit and ar_get_crt_unit. None of them can be registered until each has its own id. So I'm filling both groups with AR_ constants in the same style as AR_Move_Object and AR_Connect_Plug. The CRT group ends with the root-CRT pan, zoom, reset and real-size toggle. The frame group runs from scale, rotate, VPL and push/pop through to swap.

Inserting entries in the middle of the enum shifts the value of every id after them, starting at AR_Connect_Plug. Anything that keys on the raw numbers probably needs a look: persisted values, fixed-size tables, or a dispatch row table indexed by id. That row table also needs entries for the new ids. A test should check that each new id dispatches to its handler, and that a later id such as AR_Connect_Plug still reaches the right routine.